Today the product name of a HID device is read through the open connection. In the device-list dialog, asking the connection for its name can wait behind a transaction the worker is running. The name should come with the device's description when it is enumerated, so callers can read it without touching the connection.

At present SimConnection overrides ProductString. It takes the core mutex, runs due events, and returns nullopt if the connection is gone, "HID device" for a foreign attachment, or the keyboard's product string for its interface kind. The dialog controller already avoids this call by using a name cached on the entry, with a comment explaining why. I want the name to become part of HidDescription, so it travels with vendor, product id and usages. The simulated bus then has to fill it in Describe from device.ProductString(attachment->kind), and the SimConnection override goes away.

For foreign attachments Describe already returns attachment->foreignDescription, so that description probably needs to carry a name too. I still need to check how foreign descriptions are built, and whether "HID device" should stay as their default. Other HidConnection implementations and the rest of the interface also need a look. Callers move to entry->attributes.productString: the controller's RefreshDeviceList, and the test helper that looks an entry up by model name. Tests should pin down that each simulated interface reports its keyboard's product string through the description, and that list items show it.